The Python binding for diagnose_memory builds its compiler options inline, converting and checking each of the five keyword arguments right there. Other bindings that take the same options should not each carry their own copy of that conversion. The parsing and range checks should live in one shared place so every binding rejects bad values the same way.

Right now the diagnose_memory lambda turns tile_count, exchange_base, exchange_limit, data_base and data_limit into a tc::CompilerOptions with a designated initializer. tile_count goes through to_unsigned<std::uint16_t> and the other four through to_unsigned<std::uint32_t>, each given its own name for the error message. Any other binding that accepts these options would have to repeat that block. Copies could drift apart in width or error name. So I am moving the conversion into a to_compiler_options helper next to to_tensor_id and to_op_id in the shared conversion code. I declare it in that header, which now has to include tessal_compiler/compile.hpp for CompilerOptions.

The helper keeps the same types, the same argument names and the same order of conversion. That means an out-of-range or non-integer argument fails exactly as it does today. The conversion still happens before the graph copy and before the GIL is released, which matters because it touches Python objects. A test should check that an oversized tile_count (above uint16) and a negative data_limit are rejected, with the argument name in the message, and that valid values still produce a diagnosis.